Conditions in the language only accept four comparisons: greater than, less than or equal, equal, and not equal. Programs can't write "<" or ">=" directly and have to swap operands or negate instead. Every tool that handles conditions, including the text printer, should support all six comparisons consistently.

Today condition_text visits a BooleanExpr variant with four alternatives, cond::GreaterThan, cond::LessOrEqual, cond::Equal and cond::NotEqual. Each alternative has its own lambda that prints first, the operator and second. Adding "<" and ">=" the same way means two more variant types and two more nearly identical lambdas here, in the evaluator's holds, and probably in the parser and code generator. Instead, BooleanExpr becomes a flat left, relation, right, and the evaluator switches on Relation with six cases. That makes the printer's job a single line: tree_text of left, the relation's spelling from relation_text, then tree_text of right. I wrap the spelling in std::string so the concatenation works whatever view type relation_text returns.

The spacing stays one blank on each side of the operator, so output for the existing four relations is unchanged. The parser and code generation still need a look to make sure they build and lower the new relations. A test should print one condition for each of the six relations and check the exact text, especially "<" and ">=".